When two bot ships end up on the same spot, for example two spawned at one point, their teammate-avoidance swerve shrinks to almost nothing and they never separate. They stay stuck together. Bots should always push apart with a usable sideways swerve, even when exactly overlapping.

In avoidOtherPlayers, once the collision test finds another player, the code adds a sideways push of d rotated a quarter turn and divided by evasion_shrink. The size of that push follows the size of d. I take d to be the offset to the other ship, but that needs a look. When the two ships sit nearly on one point, the push is too short to produce real thrust. When they sit exactly on one point, it is zero. Either way they stay there for good.

I don't want to change evasion_shrink or the general scaling, since normal avoidance depends on them. The fix is to act only when the push is shorter than one unit, which means lenSquared below 1, and normalize it there. That keeps the direction and gives full strength. A zero vector cannot be normalized, so for exact overlap I rotate the bot's own heading, ahead, to get a perpendicular. I'm assuming ahead is non-zero. A test should place two bots at the same point and check that they move apart. It should also check that a push longer than one unit is left as it is.